The definition of the discount options menu table is not laid out the way the project's code formatter would lay it out, unlike the formatted tables elsewhere. It should match the formatter's style, so that running the formatter leaves the file untouched and diffs stay free of layout noise.

Right now `Disc::kOptionsMenu` is wrapped by hand. It breaks after the `0xFFC7` mask and puts the nine menu names on a second line inside the outer braces. The formatter, probably clang-format with its current column limit, breaks before the `=` instead and keeps the whole braced initializer on one continuation line. The Tax and Clerk option tables get the same reshaping, so I am bringing this definition in line with them rather than keeping a hand-made wrap that the next formatter run would undo. `kTaxSet` above it already fits on one line, so it can stay as it is.

This is purely a layout fix. The mask, the nine entries in their order ("FIXED" through "DISC 2") and the trailing count of 9 must stay identical, so the runtime behaviour is unchanged. No new test is needed. The existing disc codec and menu tests should keep passing as they are, and the useful check is that the formatter reports no further changes for this file.